The "Exporter le log au format ADIF" entry in the Fichier menu does nothing today: choosing it writes no file and shows no message. Users need it to produce the station's log as an ADIF file that other loggers can import. They also need to be told plainly what happened: where the file was saved, or why it could not be. The cases are that the station has no log yet, that the log cannot be read, or that the export cannot be written, in which case they should learn whether an older export survived unchanged.

MainWindow::exportAdif is an empty slot, so the menu action is wired to nothing. The export logic now lives in Exporter_ADIF. It takes the data folder, the station's callsign and the label text, and returns an AdifExportResult. That result carries a status, the file and log paths, the FileResult with the system's reason, and whether a previous export was kept. All that is left here is to call it with m_services.dataDir, m_shared.Indicatif_Station and I_Station->text(), since the label shows the callsign with "/". Then I turn the result into a French message through m_services.messages->information, the same message service the rest of the window presumably uses.

I switch on the status rather than testing ok() so that each failure gets its own wording. NoLog should tell the user to pick the callsign in the Station menu, because that is how a log gets created. LogUnreadable and NotWritten append the system's detail in parentheses only when there is one. FileError::NotAFile gets a clearer detail, saying the name belongs to a folder or another item, because the raw text would probably confuse people. I show the log path with QDir::toNativeSeparators so Windows users see backslashes. The "previous file kept" sentence appears only when previousKept is set. Lines are joined with "\r\n", which matches the other dialogs, I believe.

A test should pin down the text for each status: the file name on success, the log path in the NoLog and LogUnreadable texts, the substituted NotAFile detail, an empty detail leaving no empty parentheses, and the kept-file sentence appearing only when previousKept is true.